Decoding a long M4A track into memory currently keeps every decoded sample in one contiguous growing buffer. As the buffer grows, the samples already decoded are copied again and again, and at its peak the reader can hold about twice the memory the track actually needs. Long tracks should decode without re-copying what is already stored and without that extra headroom. Reading frame ranges must return exactly the same values as before.

Today the reader keeps the interleaved track in a single std::vector<double> samples_. Each decoded buffer calls grownSize, which checks the total against max_size(), and then resizes the vector and converts into the new tail. Resizing value-initialises the new doubles before the conversion overwrites them. Once capacity runs out, the vector reallocates and copies everything stored so far. Over a long track that adds up to repeated full copies and up to double the footprint. Reserving capacity up front would need the total length, and I can't be sure the decoder gives it reliably. So I'll store the samples in fixed blocks of kBlockSamples (1 << 18) behind std::unique_ptr<double[]>. Appending then only ever allocates a new block.

The store, SampleBlocks, offers checkRoom for the overflow refusal that still happens before any append, tail(wanted) to hand out writable space inside the current block, commit to advance the size, and copy for ranged reads. The float and PCM appenders in the reader's source file move to a shared appendConverted loop, because one incoming buffer can span a block edge. ReadFrames has to use copy, and the copy itself has to split across blocks. A test should push buffers of sizes block-6, 10, block+2 and 40 and read frames right at and around the block edges, plus the full range.